The seller import looks up each line's seller in FTMASRAFFIRMA by its code (KOD1). Nothing supports that lookup today, so every line reads the whole table. The schema upgrade should make that lookup a direct index probe so large imports stay fast.

The kSteps table lists the upgrade steps, and the index steps each name a table and an index spec. Step 131 is the last one, a SERISIRANO_IDX on FTTEDIYEMAKBUZU. No step covers FTMASRAFFIRMA by KOD1, so the import's MIN(MASRAFFIRMAID) ... WHERE KOD1 = ... lookup scans the table once per line. I add step 132 with KOD1_IDX on KOD1 and then MASRAFFIRMAID. Putting the id second lets the index cover the query, so MIN is answered from the index without touching the rows. I add a new step rather than editing an existing one, so databases already upgraded past 131 still pick it up. I don't make it unique, because codes are probably not guaranteed distinct, and that is why the import takes MIN.

The tests that count steps and indexes each go up by one: 131 to 132 steps, 48 to 49 parsed indexes, 70 to 71 indexes in the fresh-database check. The plan test should pin that the lookup query uses FTMASRAFFIRMA_KOD1_IDX.